The page-reading source file doesn't follow the formatting the rest of the project is moving to. Code inside anonymous namespaces is indented one extra level. Some signatures and statements run past the line width used elsewhere. A value-initialised `struct stat` is split awkwardly over two lines. Files touched together end up looking inconsistent, and formatting noise gets mixed into real changes during review. The file should be brought into the shared style, matching the neighbouring command-line and GUI sources. Behaviour must not change at all: title and meta extraction, percent-encoding and URL building should work exactly as before.

Right now everything inside the two anonymous namespaces in this file is indented an extra four spaces. That covers `kEndOfHead`, `BeforeFirstBlank`, `ExamineTitle`, `ExamineMeta` and `AppendPercentEncoded`. The `MakePageUrl` signature sits on one line that runs past the width the rest of the code is wrapped to. `AppendPercentEncoded` wraps its parameters after the third one and continues the line. In `ReadPageFields`, the empty brace initialiser of `struct stat st` opens on one line and closes on the next. None of this is wrong as C++, but it doesn't match how the sibling sources are laid out.

The cause is a style mismatch, not a logic fault. The command-line source I'm touching alongside this one has the same shape. Its `ConsoleSink` class and `ReadListFile` sit indented inside an anonymous namespace, and the `in.siteDir` assignment is too long for one line. The new GUI pages write anonymous-namespace members such as `MakeFrame` and `PageSink` flush with the left margin. They also break long calls with all arguments on a following line. So the target style is: no indentation for namespace contents, wrap at the shared column width, and when a parameter list doesn't fit, move the whole list to the next line instead of breaking partway through.

I'll treat this as a purely mechanical reformat of the whole file rather than hand-fixing the few spots that stand out. Fixing by hand would leave the file only partly consistent, and the next person to run the formatter would hit the same churn again. I'm also deliberately not touching any logic in the same step, even where I might want to. For example, `ExamineTitle` searches for `"<title"` twice. Mixing behaviour edits into a whitespace-only change would make it much harder to review.

The thing to be careful about is that only whitespace and line breaks move. Changing `struct stat st {\n};` to `struct stat st { };` keeps it a value-initialisation, so `st` is still zeroed before `fstat`. The bounds checks in `ExamineTitle` need to stay exactly as they are: the `t + 6 >= lower.size()` guard, the blank-or-tab test on `lower[t + 6]`, and the `q < start` rejection. So do the `j + 1` and `j + 2` limits in `ExamineMeta` and the `c < below || c == 0x7F` condition in `AppendPercentEncoded`. The `} // namespace` closing comments stay, and so does the leading-prefix comment in `MakePageUrl`.

Other files need the same treatment so the project converges. The command-line runner gets its anonymous namespace dedented and its long `siteDir` assignment wrapped, and the new GUI pages are already written in this style. Other sources in the project probably still use the old indentation and should get a look. If the formatter settings that produce this layout aren't committed yet, they probably should be, so the result can be reproduced.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences. The existing tests for page-field reading, title and meta extraction, script cleaning and `MakePageUrl` should pass unchanged. If a CI step runs the formatter in check mode, this file should come out clean. That check is what keeps the style from drifting again, and it's worth adding if it isn't there already.